The message payload buffer quietly keeps only the low byte of any 16-bit value it is given. A value like 300 is sent to the unit as a different number, and the caller gets no error. Values that no single byte can represent should be refused, with the buffer left unchanged, so that builders can report bad input instead of sending a wrong message.

Today `put` only checks the index against 0..999 and then stores `value & 0xFF`. `append` only checks that the values fit before the 1000th byte and then does the same masking. Out-of-range numbers therefore turn into other bytes without any signal. I want both to also refuse a value outside the payload byte range, tested against `kPayloadByte` from `field_range.h`. In `append` every value has to be checked before anything is written, so a refusal leaves both the data and the length as they were. This is the same all-or-nothing rule that already applies to size. Keeping the check inside `MessageBuffer` means every builder gets it, rather than each builder clamping on its own.

Some callers depend on the old truncation. `CreateBootLoadData` passes the full address and remaining count as the second byte of each pair, so it needs an explicit low-byte mask. `TupleTable::setCount` and `RequestPOSEventConfig` should probably check the value before they reserve or start the message, so a refusal changes nothing. The header comments and the builder docs need to say this. Tests should cover a few cases. `put` with a too-large value returns false and leaves the data untouched. `append` with one bad value in the list leaves the length unchanged. Boot-load data with an address above one byte still encodes its high and low bytes correctly.